The component check gives too little to act on. It only marks each component present or missing. The help compiler and the help viewer share one row, so you cannot tell which one is absent. A missing support file is reported without saying which file. The viewer is looked up from a fixed list of programs instead of the one the user configured. The browser message still mentions Internet Explorer. Each row should say what was found and where, or what is missing and how to fix it. Each row should also say whether the component is required.

Today `ComponentCheck::Run` sets one Missing boolean per row and appends a digit to `StatusText`. The HH row is marked missing if either the viewer or the compiler is absent. The viewer counts as present if any of xdg-open, xchm or kchmviewer is on PATH. The support files are checked by `SupportFilesPresent` against a file list hard-coded in this file, and the answer is a plain yes or no. The local `FindOnPath` returns the directory, not the executable, so even the browser probe cannot report a useful location. The log lines say something failed, but the dialog shows nothing about why.

My plan is to give each row a Detail string and a Required flag. Every probe then goes through one helper, `Report`. It sets Missing and Detail, appends the status key and logs the missing message, which replaces the repeated four-line blocks. The row lookup lambda becomes a `Row` member so `Report` can use it. I split HH into an HHC row for chmcmd, which is required, and an HH row for the viewer, which is not. The status keys already distinguish HH and HHC, so the locate URL stays meaningful. The window-system and browser rows are optional, because the command line can run without them. Regex and support files stay required.

For the viewer I stop guessing from a list. I read the configured `HelpViewer` value from the current-user registry, fall back to xdg-open, and look that single program up. A value containing a slash is taken as the path itself. This is the program that will actually open the help, so checking anything else would give false positives. The regex row can report more than pass or fail. When the test pattern matches, I ask PCRE2 for its version and whether JIT is built in, which helps diagnose an odd installation. When it does not match, I now say so explicitly instead of returning false with an empty reason.

The support-file list should come from one place, the support-files module. A `MissingSupportFiles` function there returns the names that are absent. The probe then becomes `MissingSupportFiles`, returning a vector, and the detail can name the missing files after the program folder. `FindOnPath` should also be a single shared function. The CLI header's copy goes away, and the help-compiler lookup uses it and takes the parent path. Because it returns the full executable path, every `FindProgram` fake has to change from returning "/usr/bin" to returning the program's path. For the window system I drop QT_QPA_PLATFORM. Setting it, for example to offscreen, probably does not mean a desktop session exists. I also replace the Internet Explorer wording in `BrowserMessage`.

There are a few edge cases. `Row` still falls back to the first row for an unknown key, so the keys I pass must match the table. `Joined` on an empty list yields an empty string, but the log only uses it when something is missing. The compiler detail joins the folder with `kHelpCompilerName`, so that constant must be reachable here. The GUI dialog builds its labels from row keys, so lblMissingHH becomes lblMissingHHC where the compiler is concerned. It probably also wants to show Detail and Required, and that still needs a look.

Tests should pin down several things. A machine with only the compiler missing marks HHC alone as missing, with the detail "not found: install fp-utils", and `StatusText` contains &HHC=1. A missing support file gives a Files row that is missing and required, with a detail naming the file. A missing browser and viewer still log the existing messages. The wizard test should show lblMissingHHC visible and lblInstalledHHC hidden.